Key handlers are bound with bare integer arguments whose meaning lives only in the receiving function. MainMenuKeys is called with -1 to open the menu and 0 to close it. The BoreSightEditor bindings pass 0 to 3, and ConfirmDeleteStatistics is bound with 1. Someone reading a Keyboard.Bind call or a direct call cannot tell what it does without opening the handler. These magic numbers should be replaced with named values throughout the code and tests, so call sites read plainly. Behaviour must not change: every call should keep passing the same underlying value.

Today the callers of MainMenuKeys pass raw numbers. Key bindings pass 0 to mean "close the menu", as in the restricted-role bindings in SetupKeys and the LabelHide bindings on the checklist and extremes overlays. Direct calls and the EMS menu binding in BindScreenKeys pass -1 to mean "open the menu and its keys". OpenDataPortMenu, SquelchThresholdEditor, SetSquawkCode, ReopenPages, CloseEditor and others use -1 in the same sense. Nothing at these sites says what -1 or 0 means, and a wrong sign would go unnoticed.

I'll add named constants next to MainMenuKeys, MenuKeysOpen for the open path and MenuKeysClose for the close path, and replace every literal with them. I'll do the same for the other handlers that take command codes. BoreSightEditor gets BoreSightCancel, BoreSightOk, BoreSightDown and BoreSightUp for its four bindings. ConfirmDeleteStatistics gets DeleteStatisticsAsk for the value it is bound with. The constants must keep exactly the old values (-1, 0, 0..3, 1), because the handlers branch on them and the signatures stay int32_t.

I'm choosing named int constants over changing the parameter type to an enum class because Keyboard.Bind takes a generic int32_t argument for every handler. A typed parameter would mean changing the callback plumbing, and that would be a much larger change for readability alone. Where a handler already uses named commands, as VolumeEditor does with EditorCmdOpen, this follows the same pattern.

A plain search for "MainMenuKeys(-1)" will miss the direct MainMenuKeys(0) call in the tests, and it will miss bindings that pass 0 as the last argument to Keyboard.Bind. So I'll also search for Keyboard.Bind calls whose handler is MainMenuKeys, BoreSightEditor or ConfirmDeleteStatistics. A 0 that belongs to some other handler must not be swapped for MenuKeysClose by mistake. The tests should use the names as well: the stale binding in BindScreenKeysByStateRadiosAndRole, the open/close sequence in MenuDeadlineOnTheRefreshClockAndTimerKeys, and the ConfirmDeleteStatistics call. Their expectations, such as MenuCloseTime and MenuOpen, stay unchanged, which shows the change keeps behaviour the same.